When a conversion writes each output beside its input, the history entry still records the request's output folder. That folder is unused in this mode, so the entry points to the wrong place or to nowhere. History should record where the files actually went: the deepest folder that holds every input, or the working folder when the inputs share no other.

Right now ConversionService::complete passes run.request.output_dir to SaveConversionHistory no matter what beside_input says. With beside_input set, PlanRequestOutputs puts each output next to its own input, so the folder history stores is not where anything landed. I'll add a small helper in the output-naming code that history can call. When beside_input is false, or files is empty, it returns output_dir. Otherwise it walks the path components of each input's folderOf and keeps the shared prefix. I compare by std::filesystem::path components, not by string prefix, so "/data/x" and "/data/xy" give "/data" rather than "/data/x". An empty result becomes ".", which covers relative bare filenames. Absolute inputs with nothing else in common should meet at "/".

The caller needs the new include and should pass the helper's result instead of output_dir. A table test should cover several cases: the output_dir passthrough, same-folder inputs, different depths, the near-miss prefix, the root, the "." case for bare names, and relative subfolders.